The backup-restore step still closes the shared data file slot before swapping each live file for its backup. Files are no longer read through numbered slots, so this close has nothing left to guard. It ties the command to a slot scheme that is being retired, and it should go.

Today UseBackupFiles walks the Twins. For each twin the user confirms, it closes the bet journals when t.journals is set and then calls Files::close(slot::Data). Only after that does it work out the live and backup paths, per race or not. The close was there so that no reader had the data slot open on the file about to be replaced. The other readers, though, now open a scoped platform::InputFile, and it closes when it leaves scope. That covers the roster reads, the help text, and the share counter. None of them leave slot::Data open behind them any more, so this close guards nothing.

I'll drop the call and the common/slots.h include, and keep the journal close, since the journals still stay open across commands. I still need to check whether anything else in the project opens slot::Data before this path runs. A test should restore a backup right after a roster or help read. It should confirm the swap succeeds and that Files::openFiles() comes back empty.